A core file that gdb's gcore writes keeps its section headers at the very end. When such a core is cut short inside that table, the library refuses to open it, even though eu-readelf and readelf still list its notes, its segments and the sections before the cut. The file should open with the whole section records it still holds, all its segments and all its notes. The note walk also needs a fixed behaviour when a later note segment cannot be read: the notes before it are yielded and the walk then ends in an error, even when that segment is empty.

Today, a section table that cannot be read whole makes the open fail. The hostile-header table expects that for a table placed beyond the file, a table whose end wraps, and a table cut by the file end. For a core that is the wrong trade. gdb places the section headers after everything else, so any truncation near the end takes them first. The program headers and the PT_NOTE data sit earlier and are still intact. The readelf tools treat the sections as optional there and go on listing notes, and we use them as the oracle.

The fix is to treat the section table as best effort. If it cannot be located at all, the file has no sections. If it is cut, the records that fit entirely before the file end are kept. A record that is only partly present is dropped rather than read from a half record. Dropping the whole table on a cut would be simpler. But it throws away sections that readelf still shows, and it leaves the section-name case ambiguous: when the name table is the last record, the earlier sections stay but have no names. Segments and notes must not depend on the section table in any way.

To pin this down against a real core, I make a gcore of a small sleeper program built at -O0. I read "Start of section headers" from readelf -hW and assert that it is nonzero, so a gcore without a table is noticed rather than silently passing. Then I copy the core and resize it to shoff + 3 * 64 + 10, which leaves three complete 64-byte records plus ten bytes of the fourth. The checks are: the notes match eu-readelf, readelf -n still shows NT_PRSTATUS, section index 2 exists, index 3 does not, and the map iterator yields at least one segment.

The note walk needs two more rows in the bounds table, covering how it ends when a later segment is unusable. In the first, a readable CORE note segment is followed by one whose p_filesz is 1<<30. In the second, the readable segment is followed by an empty segment whose offset is 1<<30. For both, I want the first note yielded and then VX_BF_ITER_ERROR, not DONE. I still need to check that the walk really yields earlier notes before it fails, rather than failing up front. The empty-beyond row is the subtle one. The existing "empty segment" row, which lies inside the file, ends in DONE, so emptiness alone must not excuse an offset outside the file. The memory-map side applies the same rule to a window with no file data.

Other places must move with this. The hostile-header cases switch from expecting the open to fail to expecting success with no sections and one note, or with the earlier sections kept. That file also gains a helper that copies the name table to index 1, so that names survive a cut. The section lookup code probably needs to stop assuming that the count in e_shnum is fully backed by data, and every caller that indexes sections needs a look.